Merging the per-channel mark data into a single time-ordered stream costs too much CPU. When one channel supplies a long run of words that are all earlier than anything waiting on the other channels, the merge still compares every live channel before it takes each word. With many channels and long acquisitions this adds up. I want the merge to handle such runs cheaply while producing exactly the same output as today: the same word order, the same tie-breaking on equal times, the same gap fillers, the same held-back window, the same stop behaviour and the same error on non-increasing times.

At present `MergeChannels` works one word per outer iteration. It scans all `nLive` cursors to find the earliest head and applies the window test, which breaks out when `t > clock` or when `clock - t < w`. It then checks that `t` is not below the last merged time `m` and throws the "数据流时间非依次递增" error if it is. Next it pads the output with `SW_NOP` entries while the gap exceeds `SystemPara::nMaxMergeGapUs`, pushes the word, bumps `read[cand]`, advances the cursor, drops the channel from `live` if it is read out, updates `m` and the last-merged bookkeeping, and stops if `Stopped()` returns true. The full rescan per word is the waste. Once a channel wins, it keeps winning as long as its next word is earlier than every other channel's head.

So, after picking `best`, I compute `limit`, the minimum head time over the other live channels. It is `std::numeric_limits<int64_t>::max()` when only one channel is live, which needs `<limits>`. Then I stay on that cursor in an inner loop. I leave it and rescan only when the next time reaches `limit` (`t >= limit`). On an equal time I rescan, so that the existing tie-break, highest channel first, decides again rather than the current channel simply continuing. Keeping a heap of heads is the other obvious option, but it would change the data structure and make equal-time ordering harder to keep identical. This approach changes neither. The other heads do not move while I stay on one channel, so `limit` stays valid for the whole run.

Every check that currently runs per word has to stay per word inside the inner loop. That covers the window test, the monotonicity throw (with `nMergeTime = m` and `compact()` first), the NOP gap filling, `read[cand]`, and the updates of `m`, `nLastMergedChannel` and `nLastMergedWord`. The window test and `Stopped()` must end the whole merge, not just the inner run, and a plain `break` only leaves the inner loop. I therefore replace the loop condition with a `done` flag that starts from `failed`. A read-out channel still shifts the later entries of `live` up to keep their order, and then I break to rescan, because `best` is no longer valid. I update `m` and the last-merged fields before the `Stopped()` check and the read-out check rather than after. Nothing reads them in between, so the resulting state is the same.

Edge cases: a single live channel runs until it is read out or reaches the window. A word that fails the window test stays unconsumed, just as it does now. When the stop signal arrives mid-run, the word just merged is counted and the cursor is not advanced. This differs from today's order, where `Stopped()` was checked after the cursor had advanced, but that word is already counted in `read`. I should look at how `read` and the cursors are used after the loop to confirm this.

A test should feed several channels whose times interleave, include long single-channel runs, equal times across channels, a word exactly at the window boundary, gaps large enough to need NOPs, a stop in the middle of a run and an out-of-order time. It should then assert that `vMerged`, `read`, `nMergeTime` and the thrown error match the per-word behaviour.